The case search mishandles two things. Studies whose date was stored as 20240305, 2024-3-5 or 2024/3/5 rather than 2024-03-05 fall outside date ranges they belong to, and they sort in the wrong place. Equality criteria such as device or doctor ignore case only for ASCII letters, so accented, Cyrillic or other non-ASCII names must be typed with exactly the stored case. Date filtering and ordering should work whatever form the date was stored in, and equality should ignore case for any letter, so that searches find every matching case.

Today `buildCaseSearchQuery` compares the raw `StudyDate` column text against the two bound range values and orders by that raw text. That works only when every row holds yyyy-MM-dd. A row stored as yyyyMMdd, or with single-digit month or day, or with slashes, compares wrongly as text, so it is missed by the range and sorts out of place. The `equal` helper appends `COLLATE NOCASE`, and that built-in collation folds ASCII letters only.

I don't want to rewrite stored rows, because other writers may keep producing the old forms. Rebuilding the date with substr and replace inside the SQL would be unreadable and impossible to test on its own. The file already follows a pattern that fits: findings call a registered SQL function named by `kReportTextFunction`. So I'll add a date function named by a header constant, `kStudyDateFunction`, backed by a plain C++ `normalizedStudyDate`. I'll wrap `StudyDate` in it for the range and for the order by. The equality collation becomes a named constant, `kNoCaseCollation`, for a Unicode-aware case-insensitive collation. Both have to be registered on the connection next to the report text function, which probably means extending `registerReportTextFunction`. That still needs a look, because without registration every query would fail.

For the normalizer, eight all-digit characters parse as yyyyMMdd. Otherwise a length of 8 to 10 with '-' or '/' at index 4 is accepted. The same separator must appear again after one or two month digits, and the day must be one or two digits. Mixed separators are rejected. Anything that fails to parse, or whose month is not 1–12 or day not 1–31, comes back unchanged, so odd values still compare as they did. There is no calendar check, so 2024-02-31 normalizes happily. The length check guarantees index 4 exists, and the digit helper refuses reads past the end.

Tests should pin down each accepted form mapping to zero-padded yyyy-MM-dd. They should show that invalid months or days, stray letters and mixed separators are returned as they were given. They should check that the built SQL uses `study_date(StudyDate)` in both the range and the order, and `COLLATE unicode_nocase` for equality. Ideally an end-to-end query on a real connection shows a 2024/3/5 row inside a March range and a non-ASCII name matched regardless of case.